The block layout of 16 three-bit symbols carrying 6 payload bytes is restated as bare literals and local copies in several files. The block validity check should use one shared definition, so that a change to the layout cannot leave parts of the decoder disagreeing.

Right now CheckByteOf folds the check byte over a hard-coded 6 payload bytes, starting from 0xAA. IsValidBlock rejects a reading whose symbolCount is below a literal 16. The merge and commit code keeps its own kSymbols, and the collection code keeps its own kBytesPerBlock. The header where BlockReading lives also hard-codes 16, both for the present array and in LeadingPresentSymbols. Every one of these copies describes the same layout.

I'll define the symbol count and the payload byte count once, next to BlockReading, and use those names in both functions here. The behaviour stays exactly the same: 6 bytes XORed, and at least 16 symbols required. The loop also gets braces, because the longer bound makes the line too long. The seventh data byte still stays out of the check. A test should confirm that CheckByteOf ignores data[6] and that a 15-symbol reading still fails IsValidBlock. The other call sites move to the shared names at the same time.